The transfer-sequence test table has grown cases that overlap with others, and the wider test suite carries similar duplication. I want the table trimmed to cases that each pin down something distinct, so the suite stays lean and readable without losing real coverage.

The table in TransferSequence.SendsTheSettingsThenTheRecords checks what goes to the clock after "RESET" for old and new clocks. The two cases I am dropping, "new interval, beeps and tree" and "new pursuit ignores beeps and tree", both exercise the new-clock path. The "new, other tab: pursuit settings" case stays. It already shows that a non-interval tab on a new clock sends TOOT-0, a LINE from the settings string and TREE-0. So the pursuit case looks largely redundant. The same kind of pruning is going on in the import, hex-loader and main-form tests.

Dropping them is not free. The interval case is the only one shown that expects TOOT-3 and TREE-1 for a new clock. The pursuit case is the only one shown that sends a record to a new clock, framed as TAB-000-508C63. Before removing them I still need to check that the rest of the table, or another test, pins down those two outputs. If nothing does, I should fold them into a remaining case rather than lose them. Nothing else in this file needs to change.